Two fault cases lose or litter the player's data. When the player quits, answers "Yes" to the save question and the save fails (a full disk, say), the window closes anyway and the unsaved puzzle is gone. A failed save the player asked for should keep the window open, with the puzzle and view as they were, so they can free space and retry or deliberately answer "No". Also, writes killed before their rename leave partial ".gridatelier-" files in the folder forever. The next write that succeeds in that folder should clear them away.

Today the save question on exit treats a failed "Yes" save like a completed answer: confirmSave still returns true, so exit goes on, the window closes, and the full-disk test only sees a second kSaveFailed box followed by kSettingsAlert. The player's unsaved puzzle is lost even though they explicitly chose to keep it. The other cause is in the atomic write: a fresh ".gridatelier-" file is written and renamed over the target, and if the writer dies before the rename, nothing ever removes that fresh file. The existing test even counts on that, expecting leftovers plus three entries after a later save.

For the first problem, I'll make confirmSave return false when the player says Yes and the save fails, so any command that would replace or drop the puzzle is abandoned. That's better than special-casing exit, because open and new puzzle go through the same question and deserve the same protection. The message box still appears once per failure. Answering "No" stays the way to leave without saving. For the leftovers, the cleanup belongs to a write that succeeds: after a successful rename, the folder's stray prefixed files can go. Doing it on failure risks deleting the very file a failed write just left, and doing it at startup wouldn't help a session that keeps writing.

Edge cases: the failed exit must leave the view and record untouched. Because the window never closes, the settings file also shouldn't be rewritten during the failed attempt and must still hold the earlier settings. Once the disk is freed and the player answers No, exit should close the window, with the kept file still holding the earlier bytes and the folder listing exactly blocker, gridAtelier.par and kept.ga. The cleanup should only touch names starting with ".gridatelier-", never the player's files.

The file-commands test gets renamed to say a failed Yes keeps the puzzle, with confirmSave expected false. The hand-build tests also change, and they probably need a look alongside this. The full-disk test should pin the two failure boxes, the still-open window and the unchanged view, then a clean close after No. The killed-write test should assert that leftovers were actually produced, then that none remain after one good save.